Callers identify the platform a dictionary was opened as by an integer row index into the platform table, with -1 meaning none. Tests and batch code then compare positions or name strings like "TEX". The opened platform should be reported as a named, typed value so that checks say which platform they mean and do not break if the table is reordered.

Right now probe_result, editor_session and opened_dictionary each carry an int platform_index, where -1 means nothing was opened. Most consumers index platform_table() by it. The batch code decides whether a file is a chunk file by comparing the row's name against "TEX". These conversion tests assert platform_index == 0 to mean PS2, which only holds because PS2 happens to be the first row. I am replacing the index with an optional of the platform enum. A static_assert keeps the table rows in the enum's order, so looking up a row by platform stays a plain index. I prefer this to keeping the int and adding named constants, because the optional says "none" directly and the compiler catches any place that still does arithmetic on rows.

In this file, both assertions become comparisons against txd_platform::ps2. The first one, in convert_and_compare, stays ASSERT_EQ. The one in the CommandLine test stays EXPECT_EQ. Both run after the dictionary has already been checked as present. The other uses need the same update: the probe tests, the batch report's platform name, and the session accessors. Callers that dereference the optional must first make sure a dictionary was opened, as process_source does.